The mmio tests and the wave file tests each carry their own copy of the helper that simulates a full disk by capping how large this process may grow a file. The two copies have already drifted apart: one forbids copying, one does not. Other tests now need the same full-disk behaviour, so one shared helper is wanted that every test can use.

Right now this mmio test file defines a local FileSizeLimit class. Its constructor saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the cap fails instead of killing the process. It then lowers rlim_cur to the number of bytes given. The destructor puts back both the limit and the old signal handler. The wave file tests hold a near copy of the same class. That copy also deletes the copy constructor and copy assignment, and it starts its saved handler at SIG_DFL where this one starts it at nullptr. Two copies of process-wide state handling can drift like this, and more full-disk tests are coming, so I want a single definition.

I will move the helper into the support header both test files now include and expose it as nv::testing::FileSizeLimit. Each file keeps a using-declaration, so FailedWritesAreNeverReportedAsSuccess and the other disk-failure tests still refer to FileSizeLimit unchanged. This file then needs neither csignal nor sys/resource.h, though sys/stat.h and unistd.h stay. The shared version should take the non-copyable form, since a copy would restore the limit and the handler twice. The existing disk-failure tests should be enough to show the behaviour is unchanged.